The Qt desktop layer has no second way to open a file. A program cannot put an extra "open" action with its own shortcut at the top of each plot's context menu. A file that arrives from outside, by a drop on the window or from the command line, always goes through the open widget's file dialog, and the program gets no chance to handle it its own way first. Until something is loaded, the empty view gives no hint of what to do. The window title never names the loaded document.

Today Desktop wires one open path. The open shortcut activates the instance named by open_widget. A drop on the window calls WSopenFile, which makes the file dialog confirm the path and then activates that same widget. The context menu built in showContextMenu lists only the exports' save and copy entries. Nothing reacts when a document gets loaded, so the window keeps whatever title it had and the empty view stays blank.

The description is gaining open_any with its label and shortcut, open_outside, and empty_hint plus empty_hint_widget. WSopenOutsideFile asks open_outside first and falls back to WSopenFile. There is also a document listener hook. In Desktop I register the open_any shortcut next to the open shortcut, only when open_any is set. In the context menu I put its entry first, followed by a separator. The separator shows up as an empty shortcut string in the menu test's entry list. The drop handler switches to WSopenOutsideFile, so drops and the command line take the same route. That route matters for the existing test comparing outside loads with the file dialog. It now uses a file with no data chunk instead of a stereo one, probably because the program's own open can now take stereo.

For the hint I lay a QLabel over the named widget rather than having the view paint it. That leaves the view's drawing untouched. The label is transparent for mouse events, so context menus and drops still reach the view underneath. It is sized to the view's rect when created, and I don't track resizes yet. For the title I call setWindowTitle with the document name and application_name joined by an em dash. The listener also deletes the hint through a QPointer, so a second load and the destructor are harmless. The destructor clears the listener before Desktop goes away, so no stale lambda is left holding this.

Tests should pin down a few things. Ctrl+Shift+O reaches the file dialog at the same place as Ctrl+O. The menu order is open-any, separator, then the exports. A drop and WSopenOutsideFile behave alike.